The shop's location is passed around as a bare string. Every consumer asks free functions whether that string names a server, and has to pull out its short name, its description and its timeout settings. The status bar, the login gate, the start check and the session should all receive one value for the shop. Then the file-versus-server decision lives in one place and cannot be made differently in each of them.

Today the status bar keeps `shopLocation_` as a QString. Its refresh asks `shoplocation::isServer`, `shortName` and `describe` to pick between the server text, "No shop yet" and "Shop: …". LoginGate and ShopSession hold the same kind of string and hand it to `drivers::connect`. LoginGate even splices the wait limit into the string through `withTimeout`. Each caller re-parses the location. I want them all to hold a `ShopDatabase`. For a file it answers `localFile()`, and for a server it answers `shortName()`, `describe()`, `settings()`/`withSettings()` and `connect()`. The timeout then becomes a field of the settings rather than text in the string.

In the status bar, `shop_` now names that value, so the QLabel becomes `shopPanel_`. The branches keep their order. A non-null shop with no local file is a server. A named but unoccupied file still gives "No shop yet" with the path in the tip. An existing file gives "Shop:". A null shop leaves the panel empty, which I should check matches the old empty-string case. The header needs to include shopdatabase.h, because the member is held by value. Tests should pin the panel text and tip for the server, missing-file, present-file and null cases, and LoginGate passing its timeout through as `waitLimitSeconds`.